When the backpack service answers an asset download with an error page (404, 500, or a 302 to the sign-in page with a body), the downloader must never leave that page standing under the asset's name. It must not do so even for a moment before the answer's end is handled, so a kill at the wrong time cannot leave an error page posing as an image. A good copy from an earlier download must stay exactly as it was. Names from the network that contain folder parts should keep every part rather than quietly collapsing onto some other name in the asset folder.

Today the redirect test only checks the end state. After the delegate fires, the asset folder must be empty and the error must carry the status. That says nothing about what sits on disk while the body arrives. If the body lands at the final name and is removed only when the end is handled, the test passes, yet a crash in between leaves the error page as the asset. It also never tries an error that arrives while a good earlier copy already exists, so nothing checks whether that copy survives untouched.

The downloader now goes through the shared BackpackAssets helpers, and its transfer through SyncHttp. SyncHttp lets the caller decide on the final answer before any byte is kept. A turned-down answer's head comes back in memory, and a body that is kept goes to a partial file first. So the guarantee should hold here too, and I want the test to prove it from outside rather than trust the plumbing.

To catch the window, I have the fake service stall the answer for half a second. Meanwhile the test thread sleeps in a one-second polling loop and handles no events. The downloader's end handling probably runs through the event loop, so it cannot act during that loop. Whatever names appear in the folder then are what a kill would leave. I collect every name seen, hidden ones included, but skip ".partial-" names, since a partial file is not the asset. The only name allowed is "a.png", and only when an earlier copy exists. Without one, nothing may appear.

For the earlier copy, I first run a good download of the same asset with the same delegate. I check that it reads "PNG-A", then enqueue the error answer. Because the delegate has already counted one call, I wait for two in that case and one otherwise. Afterwards the folder must list exactly the kept names, and "123/a.png" must still read "PNG-A". This downloader keeps the earlier copy beside the error, which differs from the other asset downloader, whose test expects its copy removed. The status in userInfo and the mention of "a.png" only for the sign-in page stay as they were. The 300 and 304 rows keep their empty bodies and no earlier copy, so they still check the plain case. The 404, 500 and bodied 302 rows exercise the new path. The check that login.html was never fetched stays at the end.

The naming expectations change too. A suggested name with folder parts used to come out as "125/escape.txt". An escaped folder "a/../../b" ended up as "b/z.txt". Both dropped parts of the name, so different network names could collapse onto one file. The shared naming now flattens separators into underscores, giving "125/.._.._escape.txt" and "a_.._.._b/z.txt". Everything stays inside the asset folder, and no part is lost. A name that is just two dots, and a folder that is two dots, still fail with URLErrorCannotCreateFile and URLErrorBadURL.

The test needs QThread for msleep and QDeadlineTimer for the polling bound, and the fake service must accept the "stall" field in an enqueued object. The one-second watch against a half-second stall leaves room for the end to arrive inside the window, so a transient name cannot slip past unseen.